Some test sources, and a header alongside them, are out of line with the project's formatting rules. The trailing comments in expected-byte tables are out of alignment. Brace-initialised case tables are padded by hand in a way the formatter would redo. Include blocks are unsorted, and some lines run past the column limit. A formatter check or a routine reformat therefore produces noisy churn whenever anyone touches these files. I want them brought to the form the formatter itself produces. No test data, expectations or behaviour should change, only whitespace and line layout.

In this test file the tests pin down byte images and type tables. The expected field image in FieldImageByteForByte has a trailing comment on each row. The `// procName` comment on the first row sits one column off from the comments beneath it. The `cases[]` array in DerivedByteLength and the `host` and `pc` name arrays in NamesInListOrder have been aligned by hand. That spacing doesn't match the column alignment the formatter computes for braced initialiser lists. The formatter would pad every column to its widest entry, for example giving `{"PACK", 0, 1}` an extra space so it lines up with `{"CHAR", 25, 25}`.

I'm going to run the project's formatter over them rather than re-space them by eye, because hand alignment is exactly what drifted here. Whatever I type manually has to match what the tool emits, or the next run undoes it. The other affected files need the same treatment. The `kPcTypes` table in the header gets one entry per line. The field-dialog test has over-padded comments. A host test file has an unsorted include block, a long `for` line that needs wrapping, and an expected-operations table whose layout the formatter rebalances.

The one real risk is touching data by accident. Every string literal, digit count and byte value has to stay identical. So do the element order in the `cases`, `host` and `pc` arrays and the byte sequence in the field image, since those tables are the assertions. NamesInListOrder compares against HostTypeName and PcTypeName by index, so reordering entries would break it. The `"INT 16"` entry contains a space, and the formatter must leave that literal alone, which it will. Reordering the includes changes nothing, because each header is self-contained.

No new test is needed because nothing changes behaviour. My check is that the existing tests compile and pass unchanged. I'll also run the formatter a second time and confirm it is a no-op on these files, which is the property this work is meant to establish.